The token request sends a form holding the client secret to whatever the configured Microsoft login endpoint names, as long as it parses as a URL. An endpoint with an ftps, file, ws or other non-web scheme, or one without a host, should be refused before anything goes out. The refusal should be one clear error, and the old token and lifetime should stay as they were. Scheme letter case must not matter. Credentials written into an endpoint must never appear in any log line, however odd the text is, for example with no scheme but a URL later in the query.

Today `get_office365_token` checks only that `URI_Parser` accepts `auth.ms_login_endpoint`. Anything that parses goes on to the HTTP request with the client secret in the form body. That includes a URL whose scheme is ftps, dict, ldaps, gophers, rtsp, smtps, ftp, file or ws, or one that parses with an empty host. The existing test only covers a bare host name with no scheme, which already fails to parse. So nothing pins down what happens to a parsable URL of the wrong kind. The error text is built from `uri_mask_user_info`, and the "Failed to parse uri" line in `ews_default_scope` uses it too.

I want the request to go to an http or https server with a non-empty host, or nowhere. The session code already needs the same rule for EWS endpoints. So the cleanest fix is one shared scheme check and one masking routine that both places call, the `ews_endpoint` helpers, rather than a second ad hoc check here. Then the login endpoint and the EWS endpoint cannot drift apart in which schemes they accept or how they hide user information. The old mask unit tests go away with `uri_mask_user_info`, so the credential cases this file exercises matter more now.

In the request tests I replace the single unparsable case with a loop over endpoints that must be refused. Those are the schemeless host, "https:///common", "http://:80/common", and each foreign scheme pointed at the test server's own host and port. The point of using the live server is that the refusal must not depend on there being nobody listening. I register a catch-all POST reply so any leaked request would be counted, and check `request_count()` is zero after the loop. For each endpoint the error must be exactly "Invalid Microsoft login endpoint '…'." with the endpoint text. The token and lifetime must be untouched, and the only log line must be that error. Afterwards an "HTTP://" endpoint with the same host and port must succeed with exactly one request, so the scheme compare ignores case.

For the credential test I add three cases. One is a schemeless "admin:pw@login.example/t?back=https://portal". There the "://" that appears later could plausibly mislead a masker into treating the front as something other than user information. Another is a password containing a slash followed by an empty host. The last is an ftps URL with credentials pointing at a real port. The first two must come out with the user information before the "@" replaced by "***". The ftps case must keep its scheme and mask the user part. That case is refused by the new scheme check rather than by parsing, so it also shows that the new error path masks as well.

`ews_default_scope` logs through the same masker. I extend its check with the schemeless, query-carrying text, and expect two exact error lines in order. I wrap the vector in parentheses because the braces contain a comma and would split the macro arguments.

Edge cases I keep in mind are these. A host that is only a port is refused, and that must be by host emptiness, not by parsing. The check should look at the host without the port, as `host(false)` does. The log must hold exactly one line per refusal, so no second "Failed to refresh" message appears at this level. That one belongs to `Office365_Auth::get_token`, which is tested elsewhere.